When a rod is dropped into place or given as part of a problem, it is disabled as a widget. Disabling it also changes its standing as a widget, for example for keyboard focus, even though a placed rod is still meant to be seen and read. Rods should be fixable in place, so they cannot be dragged or chosen, while staying enabled widgets.

Today every screen locks a rod with setEnabled(false). Rod::changeEvent swaps the cursor on EnabledChange, and RodDragger cancels a drag on Hide or EnabledChange. That mixes "may not be carried" with "disabled widget". I am giving Rod its own movable state. The setter returns early when the value is unchanged, sets the open-hand or arrow cursor, and emits a change signal. RodDragger::addRod connects to that signal and cancels when the dragged rod becomes fixed. The Hide case then cancels on its own whenever the hidden rod is the dragged one.

Every isEnabled check on a rod becomes isMovable: the press filter, pickUp, the click screen's handler and filter, and the tests. Drop targets still use isEnabled. One edge case: a fixed rod may now remain a tab stop, so dropOn must return focus to the rod only if it is still movable. Otherwise focus moves to the next rod. In this test file I check that the drop handler leaves the rod unmovable and that a later drag of it does nothing. I also check that a rejected drop leaves the rod movable and in place.